After a simulated update finishes, the device simulator keeps reporting its starting firmware, camera-database and radar versions in its 0x46 answer. A real device reports the firmware version it was sent once it restarts. Because the simulator does not, the host's "after update" version checks and display cannot be exercised. I want the simulator to report updated versions once each stage ends. By default the firmware should become the version sent in 0x1C, and it should also be possible to override each post-stage version from the command line.

Right now the responder builds its 0x46 info answer straight from the parsed options: uFirmwareVersion, uDataVersion and uRadarVersion never change during a run. I'm giving the responder its own current versions, which the end of a stage updates. The option parser then needs three new flags, --firmware-version-after, --data-version-after and --radar-version-after. I'm handling all three in one branch of Parse. It reads the value with the same ParseInto range 0 to 0xFFFF that the existing version flags use, and picks the target by the letter after the leading dashes. That is terser than three near-identical branches, and the names differ at exactly that position.

The targets are optionals, not plain integers with defaults. That way "not given" can mean different things per stage: firmware falls back to the version captured from 0x1C, while data and radar stay unchanged. Although the optional is assigned even when ParseInto rejects the value, bOk still carries that rejection, so a rejected value still fails the whole parse. The help text needs three entries that state each default plainly. Tests should check the following. Each flag sets only its own field, so the data field stays empty when only firmware and radar are given. A value of 0x10000 is refused.